The local server reads every HTML page and plain-text file whole into memory before answering, whatever its size, so that it can add the live-reload script to pages and tell text files apart by their bytes. A very large page or text file therefore costs memory in proportion to its size, and several downloads at once multiply that. Other files already stream from disk in bounded memory. Large pages and text files should stream the same way, still served with the right content type and charset. They may arrive without the live-reload script, and small files should keep working as they do now.

Today ServeFile works out a type from the file name alone and keeps it in by_name. When that type is HTML or starts with text/plain, it calls ReadAll on the descriptor and re-derives the type from the full bytes through ContentTypeFor. For HTML it then adds WithLiveReload and sets the content in one piece. Every other file goes through fstat and a content provider that sends pieces through SendPiece. That streaming path passes by_name as the type, so it never looks at the bytes. The problem is that the read-whole branch has no size limit. A 96 MiB page, for example, is held entirely in memory for each request.

My fix is to move the fstat ahead of the branch so the size is known first. Pages and text files up to a threshold, which I will call kReadWholeBytes and set at 16 MiB, stay on the current path: read whole, script added, charset found from the bytes. Larger ones fall through to the streaming provider. They still need a correct type, because the charset and the choice between text and binary come from content. So I pread the first kSniffedBytes (64 KiB) from offset 0 and pass those to ContentTypeFor. The provider then gets that sniffed type in place of by_name. I use pread so the descriptor's offset is untouched; SendPiece reads at explicit offsets anyway. A large page sent this way has no live-reload script. Inserting the script while streaming would mean rewriting bytes in flight and changing the length declared to the content provider, which costs more than it is worth for pages of that size. Raising the threshold is not a real fix either, because memory would still grow with each concurrent download.

There are a few edge cases. A pread that fails or returns 0 must leave an empty head rather than a negative size, so I clamp it before the resize. The range check against size now sits after the sniff; it still closes the descriptor before refusing. on_served is still called once on each path. The fstat failure path closes fd exactly as before. A file with exactly kReadWholeBytes bytes is still read whole, since the test is less-than-or-equal. If a charset declaration lies beyond the first 64 KiB, it will be missed, and that is acceptable.

On the test side, the large-file test should add a big HTML page with a meta charset of UTF-8 near the top, then download it alongside the big binary. The page must arrive byte-for-byte as written, so there is no injected script. Its header must read text/html; charset=UTF-8. Peak memory has to stay under the existing VmHWM bound with four concurrent downloads, two of them the page.

Separately, the thread-exhaustion test currently closes its idle sockets only after the askers have joined. It may depend on the idle-connection timeout, so it probably needs a look. Closing the idle sockets after a short wait, before joining, makes it deterministic.